Connecting to a site's MySQL database offers caching_sha2_password alongside the hash-based logins. Its full authentication hands the password itself to the server over TLS, and today nobody checks the server's certificate. The password should reach a server in a form that reveals it only when the certificate verifies against the system's authorities and names the host, or is the exact certificate the user chose to trust for that server. Otherwise the login should stop before the password leaves. The user should be told why, and should see the certificate so they can decide whether to trust it.

Right now the header promises that the connector uses only methods that prove the password by a hash or signature, and uses TLS whenever the server offers it. But the allowed list, HashingAuthMethods, also includes caching_sha2_password. Its fast path is a hash. Its full authentication sends the password itself, relying on TLS that the connector never verifies. So the comment and the behaviour disagree. The client also gives callers very little to act on: setError keeps only a text, with no error number, no reason why a connect stopped, and no certificate to show.

Removing caching_sha2_password outright would lock out every user whose database account uses it, and for many hosts that is the default. Simply requiring verification against the system's authorities would fail on the many hosting servers with self-signed or oddly named certificates. So I want three outcomes. If the certificate verifies, it is allowed. If it matches the one certificate the user trusted earlier, it is allowed. Anything else is refused before the login, with a reason the caller can show. The reasons are a certificate that is not trusted, an expired one (shown or trusted), and no TLS offered at all. I put these in MySqlRefusal, plus None. Next to it I add an optional ftp::ServerCertificate, reusing the FTP side's type so the question to the user can show the same lines as for an FTP server. That is why the header now needs platform/Ftp.h.

The flow is split into attempt(config, fingerprint). With an empty fingerprint it uses TLS as offered and only mysql_native_password and client_ed25519. With a fingerprint, TLS is required, the certificate must have that SHA-1 fingerprint, and caching_sha2_password joins the list. SHA-1 is used because that is the form the connector takes. The connector will not show me the certificate before it logs in, so I need my own probe, probeMySqlTls. It reads the greeting, sends only the TLS request, makes the handshake and closes. From that it reports whether the server answered, whether it offers TLS, whether the certificate verified, and what the certificate is. greetingOffersTls reads the greeting payload and returns nullopt for anything that is not protocol version 10. I still need to check which error number the connector gives when the server asks for a method outside the list, since that is what should trigger the probe.

There are several edge cases. A server that demands a method revealing the password and offers no TLS gets NoSecureConnection. A certificate whose expiry is at or before now counts as expired, whether shown or trusted. A certificate that differs from the trusted one must be shown together with the old fingerprint, because a renewal and a stranger answering look alike at this point. A trusted PEM file that holds no certificate gives an empty fingerprint and must not count as trusted. lastErrorNumber returns 0 for the client's own refusals, so callers look at refusal() first.

Several other pieces have to change with this. MySqlConfig gets trustedCertificateFile, and SqlParameter gets a trust folder. The session code asks the user whether to trust, with No as the default, and turns each refusal into text. A databaseFailure function maps CR_/ER_ numbers to the same wording as network failures. It reads the system error number at the end of the connector's message, where "(115)" tells neither a refused connection nor a time-out. Finally, the header comment has to describe the new rule exactly.

Tests should cover greetingOffersTls on built payloads: version 10 with and without the TLS capability bit, another version, and a truncated payload. They should check the colon-separated uppercase form of the fingerprint and the expiry boundary at exactly now. Most importantly, they should show that with no verified or trusted certificate, the attempt never allows caching_sha2_password, and that refusal() and serverCertificate() come back filled in.